The simulated printer example, which serves documents from a temporary copy of a folder, lets filesystem failures escape as exceptions. A missing temp directory, an unreadable copy source or destination, a request for a path the server cannot stat, or a cleanup that fails at exit all end the program with an uncaught exception rather than a clear outcome. The example should not crash on these. A failed setup should print a readable message and exit with an error code. A request it cannot check should get a 404, and cleanup failures at the end should be ignored.

Right now, answerPrinterRequest calls std::filesystem::exists(path) to decide between 404 and serving the file. The throwing overload fails on more than a missing path. When a stat comes back with an error such as EACCES or ELOOP on a component, it throws filesystem_error. That unwinds out of the request handler, and I would rather not trust that code to catch it. I'll pass an error_code instead. exists then returns false on any error, and the request falls through to the existing 404 branch. That is the answer a client should get for a document the server cannot reach.

In main, temp_directory_path, copy and remove_all are all throwing calls. Setup has nothing to run without the copied documents, so I'll thread one error_code through it. I only attempt the copy if temp_directory_path succeeded. If either step fails, I print "Cannot copy the printer's documents" with error.message() and return 1. I'm not putting a try/catch around everything, because that would also swallow unrelated exceptions from the sessions. At the end, remove_all takes the same error_code and the result is ignored. A leftover temp folder should not turn a passing run into a crash, and the exit status stays tied to ok.

The edge cases are an unenterable folder and a symlink loop. These are the same cases the directory-creation helper elsewhere is being taught to report instead of throwing. A useful check runs the example with EXAMPLES_DIR pointing at a missing folder and expects exit code 1 with the message. A request for a DevMgmt path under an unreadable subfolder should get a 404.